The test support for temporary folders offers two spellings for everything. A path inside a `CarpetaTemporal` can be built with `carpeta / "x"` or with `carpeta.archivo("x")`. Whole-file reads and writes go through `test::leer` / `test::escribir` in some places and `leer_archivo` / `escribir_archivo` in others. This makes the tests harder to read and to extend. Each operation should have one spelling, the one that says what it does. The folder should also be able to read, write and list its own files by plain name, so new tests need less path plumbing.

Right now the learning-log, classifier and tokenizer tests build paths inside a `CarpetaTemporal` with a slash operator. They then read or write those files with `test::leer` and `test::escribir`. The folder class already has `archivo(nombre)`, which returns `(ruta_ / nombre).string()`. The support source already defines `leer_archivo(ruta)`. So the same two operations each have two spellings. A reader has to check that `carpeta / "aprendizaje.txt"` and `carpeta.archivo("aprendizaje.txt")` give the same string. I believe they do, but that should be confirmed before relying on it.

I want one spelling per operation. Paths come from `carpeta.archivo(...)`, and whole-file access goes through `test::leer_archivo` and `test::escribir_archivo`. Those names say "file" and take a full path, so they read correctly next to a `ruta` variable. The slash operator is the weaker choice. It looks like path arithmetic but yields a `std::string`, which is surprising next to `carpeta.ruta()`, which returns a real `std::filesystem::path`. The loops over `{carpeta / "falta/aprendizaje.txt", carpeta.ruta().string()}` become a clearly homogeneous list of strings once both elements are written as explicit strings.

The short names `leer` and `escribir` are freed by this. I then give them to the folder itself as member functions taking a name relative to the folder. They delegate to `leer_archivo(archivo(nombre))` and `escribir_archivo(archivo(nombre), texto)`, so there is still a single implementation of the byte I/O. I also add `contenido()`, which lists the folder's entries sorted by name. `directory_iterator` order is unspecified, and sorting makes comparisons deterministic. That needs `<vector>` in the header and `<algorithm>` in the source.

In this file the edits are mechanical. Every `carpeta / "..."` becomes `carpeta.archivo("...")` and every `test::leer`/`test::escribir` becomes the `_archivo` form. The calls that stay the same matter more: `carpeta.ruta().string()` is still how a test names the folder itself as a path that cannot be written. The `ErrorES` expectations, the appended contents such as `"APERTURA -15 60 GANAN \nMEDIO 0 80 GANAN \n"`, and the broken-line cases must read exactly as before. The nested `falta/aprendizaje.txt` case still has to point into a missing subfolder. `archivo` just joins the name onto the folder path, so the missing-directory write should still fail as intended.

The classifier and tokenizer tests get the same rewrite, including `TORREMANTA_TEST_DATA` reads. Whatever other tests still use the old operator or the old free names need a look. I probably retire the operator and the old free `leer`/`escribir` once nothing calls them, so the two spellings cannot drift back in.

For verification, the existing assertions are the pin. The same byte-exact contents must come back through the renamed helpers, and the missing-file and folder-path failures must still behave the same. New tests using the folder's own `leer`, `escribir` and `contenido` would cover the wrappers. They would check a round trip by plain name, and that `contenido()` returns names only, not full paths, in sorted order. An empty folder should give an empty list.